tarvo-dump shows numbers and literals only as the reader has read them. A user who wants to see how the file actually wrote a value, such as "1.50", "0x1F", "007" or "-Infinity", cannot get that from either the listing or the tree. This matters when the exact spelling is the point: checking what a producer emits, or finding odd number forms. I want an option, --as-written, that works with both the listing and the tree and prints numbers and literals exactly as they stand in the text. Without it, the output should stay as it is today.

Today dumpJson, dumpTextReader and dumpFeed each take a bare `bool tree` and pass it down. dumpJson uses it to pick the ListingPrinter or the TreePrinter as the sink for walkTokens. So the only choice a dump carries is which of the two prints, and neither printer can be told to show a value's written text. The reader side is probably already there or arriving along with this: a token's `Written()` text, which the reader tests check across every block size from 1 to 17. The dump layer just has no way to ask for it.

I could add a second bool next to `tree` on every signature. Two adjacent bools are easy to swap at a call site, though, and the next display option would widen all of these again. I'd rather group them in a small aggregate, DumpLook, holding `tree` and `asWritten`, both defaulting to false. It goes in this header, because dumpFeed and the templates take it by value. Callers that only know `tree` can write `DumpLook{tree}`, and `asWritten` stays false, so their output is unchanged. dumpJson hands `look.asWritten` to both printer constructors and picks the sink with `look.tree`. The printers then need a constructor taking that flag and must print `Written()` in place of the read value when it is set. That printer code still needs a look.

Everything that names these signatures has to follow. That means the explicit instantiation declarations here and the definitions in the source file, the private dumpText helper, the tool's `run` (which should hold a DumpLook and set it from --tree and --as-written), and the usage text. Test helpers calling dumpJson and dumpFeed move to `DumpLook{tree}`. Any reader wrapper in the fuzz helpers must forward `Written()` to its inner reader, or the written form would be lost through it.

For testing, the fuzz outcome can pair as-written output with the tree and read values with the listing. That covers both renderings without a third dump. Edge cases worth pinning down are tokens with no written form (strings, containers, names), which should print as before. Values split across block boundaries must come out whole. Records mode must keep its failed-line reporting and status 1 untouched by the new option.